When the window's player is following another source instead of running its own effects, the status line still reads "effects started" or "effect X started". It also never says when the followed source has stopped sending. Users cannot tell that the window is following, or what it follows. The status should name the followed target and warn when data has gone quiet.

Today showState calls showPlaybackStatus only when playback, effect or pattern differ from shown_. In the Running case the message is built from the single effect's label, or from the pattern name, or falls back to "effects started". PlayerState probably already carries a following description and a noDataSince time, or will alongside this work. Even so, the window neither compares them nor shows them, so starting to follow or losing data leaves the text stale. I'll add both fields to the change check. In Running, I'll put "following %1" ahead of the effect wording, since a follower's effect name means little. I'll append "; no data since %1" whenever noDataSince is set, because a quiet source matters whether the player is following or playing effects.

Edge cases: both strings empty must give exactly the old texts. noDataSince changing while everything else holds still must refresh the line. The window test gets a "following" row: follow a target described as "universe 1 from channel 9", start playback, feed one frame, and expect exactly "following universe 1 from channel 9" with no stale-data suffix.